When the bill-processing flow runs without the GUI, the bill progress only changes fields inside the headless operator, and nothing outside can see it move. The lumvik-auto tool needs to draw that progress on a terminal as it happens, so every change to the bill progress must be observable live.

Right now HeadlessOperator keeps billPosition and billMaximum as plain fields. setBillProgress assigns both, and stepBillProgress is an inline increment in the header. Logging and message boxes already reach the embedder through the onLog and onBox callbacks, but progress has no hook. A caller like lumvik-auto would have to poll the fields and could miss steps. I'll add a third callback in the same style, a std::function<void()> onBillProgress, fired after every change. The callback takes no arguments, because the embedder can read billPosition and billMaximum itself once it is notified. That keeps the signature stable if more state comes later.

stepBillProgress has to leave the header and go into the source file so it can increment and then fire the hook. setBillProgress fires it after both fields are assigned. Both need an emptiness check so existing callers that never set the hook behave exactly as before. Line progress stays untouched for now. A test should set onBillProgress and count calls. One setBillProgress plus two stepBillProgress calls should give three notifications, and inside the callback the fields should already hold the new values. A second test should confirm that nothing breaks when the hook is unset.